Today a prompt output can be built without saying how its hardware is reached. The "no driver" stubs hide in the defaults of the hardware struct and the constructor, so a caller that forgets to wire real PCI and USB drivers still compiles and quietly finds no card. Every place that builds a prompt output should instead have to say which hardware it uses, with "no drivers" as a named, deliberate choice.

Right now each member of HardwareOutputs (open_pci, open_usb, reset_pci) carries an inline lambda default. Both opens return an empty unique_ptr and the reset returns false. PromptOutput's constructor also defaults its hardware parameter to {}. So "this platform has no driver" is the silent result of omitting an argument, not a decision anyone makes. I want the struct to hold empty std::function members, the constructor to require the argument, and a free function NoCardDrivers() that returns the three stub behaviours. The reset sequence comment (reset line to 0x9000000, 20 ms, back to 0, then '>' within 500 ms) moves up to describe the struct. I am not keeping the defaults and adding a factory next to them, because the point is that leaving the argument out should no longer compile.

The catch is that a default-constructed HardwareOutputs now has empty functions, and calling one would throw. Anything that builds it field by field has to start from NoCardDrivers() and then override. The test's pci_without_reset is the clear case: it replaces open_pci but relies on reset_pci returning false. All callers must pass the argument: Application::OpenPromptDevices, the network-card test and the engine-on-display test. The parameterised hardware test should keep its four cases, with "neither enabled" reporting nothing, 950 as an error when the PCI card has no driver, 995 as a warning when the USB prompter has none, and 1238 as a warning when the PCI card does not reset.